The analytics binding tests and the analytics service tests each keep their own private copy of the German line printed when BeaconApp.configure() fails. If that message ever changes, both copies have to be edited in step, and they can quietly drift apart. Both suites should check against a single expected failure line from the shared test helpers. It must still be written out independently of the application's own text, so that a changed message still makes the tests fail.

Right now the binding test and the service test each define a file-local kFailureLine holding the same UTF-8 escaped string: the en dash as \xE2\x80\x93 and "prüfen" split around \xC3\xBC. The reason for the split is probably that a hex escape directly followed by hex-like letters would otherwise be read as a longer escape. Each suite compares console_.str() against its own copy. The duplication is the whole problem. The text is the same, but nothing keeps the two copies identical. The shared test header already has the velloran::testing namespace with OrdinaryLaunch, which seems to be what produces the ordinary launch that prints this line, so the expected line belongs next to it.

I considered pointing the tests at the application's real message constant. That would make the tests agree with any change to the text, which defeats the purpose. So I keep a literal copy, now as an inline constexpr kConfigureFailureLine in the helper header, with a comment that says why it stays separate. Inline avoids ODR trouble when the header is included in several test files. I have to copy the byte sequence and the string-literal split exactly. Then I delete both local constants and refer to testing::kConfigureFailureLine in every assertion, including the service test's check that the line appears only once after a second applyCollectionSetting. The assertions themselves stay exact equality on the console output, so a doubled or altered line still fails.